In QzEngine, the comment on the modulation steps mentions the LFO rates and internal rate they were made for, but the members that hold those rates sit elsewhere, after the plain-conversion cache. Put them back with the comment that describes them so the class reads correctly.

Right now `steps_` carries a comment about "the LFO rates and internal rate they were made for (NaN: none yet)". But `stepsLfo1Rate_`, `stepsLfo2Rate_` and `stepsRate_` are declared after `plainFrom_` and `plainFromValid_`. They therefore sit under the comment about normalized values and block conversion, which says nothing about them. A reader gets misled about which comment covers what. The fix is to move the three declarations directly under `steps_`. I keep their default initializers unchanged: NaN for the two LFO rates and 0.0 for the rate. Rewriting the comments to match the current order would keep the split and read worse.

Moving members changes their declaration order, and with it the initialization order. These members have only in-class initializers and depend on nothing, so that should not matter. Still, I need to check whether any constructor initializer list names them, because -Wreorder could then warn. Behaviour should stay identical, so the existing tests are enough and no new test is needed.